The helper that copies the solver binary into a temp folder for tests running as an unprivileged user spells out the same 0755 permission mask twice. That is hard to read and easy to let drift. I want one clearly named mask, with the folder opened up only after the copied binary is ready.

Right now `tool_for_nobody()` copies `QTB_SOLVE_PATH` into a `TempFolder` and then calls `fs::permissions` twice. The first call is on the folder and the second on the copied file. Both calls build the same owner_all / group read+exec / others read+exec combination inline. If someone edits one of them, the folder and the binary can quietly end up with different modes. I'll pull the mask into a single local constexpr, commented as 0755, and use it for both calls. A file-level constant would also work, but nothing else in the lines I'm touching uses this mask, so keeping it local to the lambda keeps its scope tight.

While I'm in here I'll also swap the order. The file gets its final mode first, and the folder is opened afterwards, so the folder only becomes traversable once the binary inside is already set up. The rest stays as it is: the static, one-time initialisation and the `copy_file` call. Any test should check that the copied binary and its folder both end up at 0755, so a process that has dropped privileges can still execute the tool.